Recording from a serial device today only listens. Many instruments, SCPI multimeters for example, send nothing until they are configured and then asked for each reading. That makes them impossible to record unattended. We want a recording to be able to talk to the device. It should send setup commands when the port opens and again after every reconnect, send a one-off command on request, and repeat a query at a fixed interval while the run goes on. Each of these moments should be marked, and nothing should ever be sent unless the user asks for it.

Today a recording opens the byte source in Start and sets state_ to Running. After a loss, TryReopen brings it back through the reconnect timer, and Stop tears everything down. The source interface is read-only: bytes arrive through OnBytes, and there is no way to send anything. So the recording itself has to grow a way to speak, and the source needs a write path. Its default write returns false, so a source that only listens simply refuses. The serial source queues the bytes on the port and sends any exception to the error display.

The init commands have to go out every time the source opens, not only in Start. A device that was unplugged and replugged has lost its configuration. So I add a small Opened helper and call it in both places. In Start it runs right after the open. In TryReopen it runs once the source is confirmed open, just before OnStateChanged. I reset the sent counter in Start, not in Opened, so a reopen does not wipe the run's count.

The poll gets its own QTimer rather than reusing the sync or reconnect timers. Their intervals and lifetimes are unrelated. I make it a PreciseTimer because the interval can be as small as kLeastPollMs. StartPoll first stops any running poll, and a poll with empty bytes just ends there. It fires the first query at once instead of waiting a whole interval. The poll is not stopped while the source is away. Each tick checks state_ == Running and IsOpen, so the queries pause on their own and resume after a reopen. I think that beats stopping and restarting the timer on every state change. Stop has to call StopPoll so the closing mark is emitted and the timer dies with the run. Send refuses when the run is not Running or the source is closed, so a command during Waiting returns false instead of vanishing.

Tests should pin down that init commands are resent after a reopen. They should check that the first poll goes out immediately, and that ticks during Waiting send nothing and do not count. The sent count should hold init commands, sends and polls, and survive a reopen. Start and end marks should each come exactly once, including the end mark on Stop. A source that cannot write should leave the count unchanged.